The main window lays out the recorder and monitor button areas, but nothing fills or drives them. The buttons never appear or act, so users cannot record or monitor from the main window. Other parts of the app also need to reach the currently open edit window through the main window, and today they have no way to.

The constructor builds `central`, the columns and the right column. It keeps `m_recButtons` and `m_monitorButtons` as layouts, then calls `runStartup()`. No object owns those layouts, so they stay empty. I want to keep the window as a thin shell and hand each group to its own controller. A `RecorderButtons` gets the session, the prompt and `m_recButtons`. A `MonitorButtons` gets `session.monitor`, the prompt, the code page and `m_monitorButtons`. Both are parented to the window, so Qt cleans them up. I keep a pointer only to the recorder, because the window calls it later. The monitor controller lives on through its parent alone.

Both controllers have to exist before `runStartup()`, in case startup touches them. The recorder must stop when the window closes, so I connect `closed` to `RecorderButtons::shutDown`. `eForm_ref()` only forwards to the recorder and returns null when no edit form is open. `m_recorder` is always set in the constructor, so this forward is safe. A test should check three things: both button rows are filled after the window is built, `eForm_ref()` returns null at first, and closing the window reaches `shutDown`.